When the Qt platform starts but cannot actually show the window, the program misbehaves. Under linuxfb with no framebuffer there is no screen, and Qt aborts as soon as the window is made. Under vkkhrdisplay the program keeps running with nothing visible. Under offscreen or minimal, the code that centres the window's frame may try to use an X11 interface that has no X connection behind it. The program should end with the same single line and exit status 1 it already gives for a failed platform start. Platforms that only lack X11 should simply skip the centring.

Today the failure path lives inside HoldingHandler. On a QtFatalMsg it builds StartFailureLine from the shared StartState, writes it to stderr, flushes, and calls std::_Exit(1). That covers only the case where Qt's platform start itself is fatal. FinishApplicationStart assumes that once the application object exists, the window can be shown. It restores the previous handler and replays the held messages. A platform can pass that point and still fail: with no screens Qt aborts later with its own core and message, and vkkhrdisplay draws only Vulkan surfaces, so our widget window never appears. CentreWholeFrame asks qGuiApp for the QX11Application native interface. Plugins other than xcb may answer for that interface with no X connection behind it, so the null check on x11 does not protect us.

I will move the write-and-_Exit sequence into a [[noreturn]] RefuseToStart. The fatal handler and a new check at the top of FinishApplicationStart will both call it, so the user sees one wording and one exit status. The check refuses when QGuiApplication::screens() is empty or when platformName() is "vkkhrdisplay". It runs before the previous handler is reinstalled. Held messages are therefore dropped, just as they are on the fatal path. Nothing is torn down, because _Exit skips destructors, including the thread reading the font configuration. I still need to confirm that StartFailureLine gives sensible text when plugin_missing is false and the platform loaded. For CentreWholeFrame I will return early unless platformName() is exactly "xcb". Probing the interface more carefully would still depend on plugins answering truthfully.

Tests should check three things. Running under QT_QPA_PLATFORM=linuxfb without a framebuffer, and under vkkhrdisplay, should exit with status 1 and print one stderr line. Running under offscreen should construct and centre the window without touching X.